The NTFS data reader and the other file-data savers share one work buffer per thread, so only one reader can use it at a time on a thread. Two readers or savers active together on the same thread would clash over that buffer. Each should get its own buffer while it is in use, and buffers should still be reused across items so small files stay cheap.

Right now the NtfsDataReader constructor sizes a buffer from the wanted bytes, clamped between one cluster and the recovery's chunk. When the caller's `work` span is too small, it takes `threadWorkBuffer(bytes)`. The header comment admits the catch: one reader at a time per thread. A nested reader, or a saver running while a reader is alive, would be handed the same memory. I'm replacing that with a `WorkBuffer` lease from a pool. The reader keeps the lease in a `lease_` member and points `buffer_` at `lease_.bytes()`. The lease has to be a member, not a local, so the bytes stay valid for the reader's whole lifetime. I'm not allocating per reader because mapping pages for thousands of small items costs more than reading them, so pooling keeps the reuse.

The resident path and an empty buffer still return early, the same as before. An empty lease probably signals out of memory, the way it does in SectorCopy. ChainSaver and SectorCopy get the same switch, and the header comment changes to say the buffer is borrowed from the work-buffer pool. A test should hold two readers at once on one thread and check that their buffers don't overlap and each reads correct data.